After applying the unit editor, the Edit menu only offers "Undo Unit editor", so the user cannot tell which unit the step changed. The undo and redo text for a unit editor step should name the unit, for example "Undo Unit editor: Unit 4", matching what was edited.

In this test, the unit editor applies a formula to unit 4 and places it at position 4, 4, and `applyUnitEditor` records a history step. The undo action's text is then only "&Undo Unit editor", before the step is undone and again after it is redone with Ctrl+Shift+Z. The step's label is probably a fixed string built where `applyUnitEditor` pushes the step. I still need to look at how the label is formed and whether the editor knows which unit it edited when the step is recorded. I prefer adding the unit's name to that one label over changing how the undo action builds its text, so other steps keep their labels.

The redo path must restore the same label, so the name belongs in the stored step and should not be worked out again from the current selection. The test selects category 4 elsewhere before undoing, which makes a label read from the selection wrong. The test should pin down the full text "&Undo Unit editor: Unit 4" both after the edit and after redo. The history list and the Japanese text probably show the same label and need a check.